The same "strip trailing slashes from a folder path, keeping a lone root slash" rule is written out by hand in several places: opening an album, dropping a folder, finding a moved album, and building output folders. These copies can drift apart, and a path one place treats as equal to the current album another may not. Every spot should share one rule.

Today ALBUM_OPEN strips trailing '/' twice with the same while loop. It does so once after browsing, to compare against state.AlbumPath, and again before listing files. dropAlbumFolder repeats the loop on its own copy of the path. Two other source files each keep a private trimmedFolder in an anonymous namespace or static scope with the identical body. I'll define trimmedFolder once next to the other path helpers such as AFXGETFILENAME. I'll delete the two private copies and call the shared one from this file. It probably needs a declaration in the shared header, and that still needs checking.

The loop's behaviour must stay exact. It keeps chopping while size() > 1 and the path ends with '/', so "/" stays "/" and "a//" becomes "a". The browse branch still returns 0 when the picked folder equals the current album after trimming. Later code receives the trimmed folder as before. A test should pin down that root edge case and a multi-slash case. It should also check that re-picking the open album with a trailing slash is a no-op.